The story-reading code sits under the story directory and inside Engine, so loading the passages looks tied to the game engine. It should live as its own reader in the shared core. Then the benchmark, tests and game can load the story without pulling in the engine.

Today bench_markup times the game's launch path by calling Engine::shared().loadLevels(), together with JSONManager, against a bare QJsonDocument::fromJson of the same 5 MB file. It includes the story/ headers Engine.h, JSONManager.h, StorageManager.h and StoryText.h. The parsing itself, meaning the typed reads of passages and links and the levelsFromPassages, levelFromJson and linkFromJson helpers, moves into a StoryReader in core/. JSONManager, StorageManager and StoryText come along under core/ as well. So Engine is no longer the place that loads the story.

For this benchmark only the references follow the move. The includes switch to core/, the timed call becomes StoryReader::shared().loadLevels(), and the header comment names StoryReader so the figures describe the right code. The measurement and its comparison stay as they are. bench_story_load, the bad-documents test and the reader tests need the same renames. Other callers of Engine's loading probably do too and still need a look. The existing tests already check the level counts and the field reads, so they pin down that behaviour stays the same after the move.